The fault table cannot be copied today. A user who selects a block of cells and asks to copy gets nothing on the clipboard, so the data cannot be pasted into a spreadsheet or a text editor. Copying should put the selected rectangle on the clipboard, with cells separated by tabs and one line per row.

The window interface in this header already gives the commands layer some window services: the stereonet window and a file chooser for saving pictures. It gives no way to read the table's selection or its cell text, and no way to reach the clipboard. For the copy command to stay in the platform-neutral commands code, the interface needs three pure virtual services. The first returns the selected rectangle of cells, both corners included. The second returns the text of one cell. The third takes the text to put on the clipboard. I define a small range struct with Left, Top, Right and Bottom, plus a defaulted equality operator so tests can compare ranges. Rows use std::int32_t to match the row counts elsewhere, and that means std::int32_t also appears in the new signatures.

The text passed to the clipboard service ends each line in "\n". The provider converts that to the platform's line ends where they differ, so the commands code never handles CRLF. Because the new methods are pure virtual, every implementation of the interface must override them. That includes the Qt main window, and probably any test fakes, which still need a check. A test should pin the output exactly: tabs between the cells of a row, none at the row's end, a newline after every row including the last, and a single current cell giving one line.